On a screen scaled by 2, clicking or scrolling over the drawing window can land on the wrong surface pixel. An odd device pixel falls on a half coordinate, and rounding moves it onto the next pixel. Mouse and wheel events should hit exactly the pixel under the pointer.

The window already turns a point in its own coordinates into a fractional surface position with surfacePoint, and surfacePixel takes the floor of that. The input is the problem. The event's position(), rounded to whole window coordinates, loses the half pixel that a scale of 2 gives to device pixel 2k + 1, so that pixel ends up on the next surface pixel. Using the event's position directly is not enough. Qt keeps the fraction for a mouse event only in scenePosition, its place in the top-level window, and for a wheel event only in globalPosition.

So I plan to add one helper on the header that takes a QSinglePointEvent. A forward declaration is enough there, and the source file includes the header. For wheel events the helper maps globalPosition with mapFromGlobal. For all other events it maps scenePosition from window() with mapFrom. The mouse and wheel handlers probably need to call this helper in place of position(); I still need to check them. A test should put the pointer at an odd device pixel at scale 2 and expect pixel k, not k + 1, for both a click and a wheel event.